The bitmap and canvas types that the picture tools draw with now belong to the platform layer, next to the colour and rectangle types, and the rest of the code base is moving over to them. The skin art generator still names the old toolkit versions of these types and includes the old canvas header, so it no longer fits with the tools and tests around it. It should draw its skin sheets, swatches, button masks and menu pictures with the platform picture types, and its output should be exactly what it produces today.

The skin art generator currently includes the toolkit canvas header and declares `using toolkit::Bitmap` beside `using platform::Rgb`. Every drawing helper builds a canvas over a sheet: `Place` draws a piece after nudging some pixels, `PlaceTrimmed` fills the cell with yellow before placing, `Swatch` draws a dark border and a coloured square, `ButtonMask` copies the right half of a coverage picture into a mask, `BackgroundSet` fills the frame's unused centre with fuchsia, and `ButtonSet` paints the metric cells. All of them spell out `toolkit::Canvas`, and `MenuPicture` returns a `toolkit::Bitmap`. The colour and rectangle values already come from `platform`, so the file is a mix of the two namespaces.

The need is that the bitmap and canvas types now live in `platform`. The sound art tool, the picture tests, the board window and the test harness all switch to `platform::Bitmap` and `platform::Canvas` and to the platform canvas header, and paint handlers take a `platform::Canvas&`. This file has to follow, or it keeps naming types that the rest of the code has moved away from.

I could keep the old names alive by adding a namespace alias or a forwarding header under toolkit, and leave this file untouched. I would rather not. The other files are being moved across directly, and an alias would leave two spellings of the same type for readers to reconcile. The `using` declaration at the top already carries most of the uses, so the edit is small: change the include, change that `using`, and replace each spelled-out `toolkit::Canvas` and the return type of `MenuPicture`. With that, the file refers only to `platform` for pictures and geometry.

The riskier point is behaviour. `Place` reads a row's raw bytes and checks three consecutive byte values for each pixel, with an offset of `3 * px`, so it assumes a three-byte-per-pixel row layout. I need to confirm that the platform bitmap keeps that layout, presumably the `Bgr24` format the JPEG test still checks, and that its row accessor has the same name and meaning. `Masked(surface)` turns a cairo surface into a `Bitmap`, so its return type follows the `using` declaration. Its body still needs a look to make sure nothing inside it names the toolkit type. `FillRect`, `Draw` and `CopyRect` have to take the same arguments on the platform canvas: a `platform::Rect`, an `Rgb` or a source bitmap with a source rectangle.

Other places have to change along with this file. The declaration of `MenuPicture` in `tools/skin_art.h` probably still says `toolkit::Bitmap` and must match the new return type. Any callers of `Skin` or `MenuPicture` that hold the result in a toolkit-typed variable need the same treatment. `SkinPictures` may also hold bitmaps by the old name, and that needs checking.

For testing, the key thing to pin down is that the generated sheets are unchanged, byte for byte, for a given `SkinStyle`. That covers the trimmed cells with their yellow margins, the fuchsia-keyed transparent centre, and the mask produced by `ButtonMask`. A test that builds a skin and a menu picture and compares them with stored reference output would catch any difference in pixel format or canvas clipping. At the very least, the tools and tests should build with no remaining reference to the toolkit canvas.